When a card is photographed with strong perspective, so that the far side is about 35% shorter, many of these photos fail to read. This happens most when the short side is at the card's left or right. The probes that fit the short side run on past its corners onto the page edge, so a side cannot be confirmed or a corner lands millimetres off. The camera round-trip test skips a list of such cases. I want every case in that test to read correctly in the projective grid mode, so the skip list can go. Flat cards and the printed-grid mode must keep working as they do now.

Today FindFrame finds the four side hits from the image centre and takes the frame size from them. It then fits each side with FitSideAttempt. That function searches outward for the side point and probes both halves of the side. Each probe lies one frameWidth or frameHeight over kFitProbeDivisor further along the side and starts that same fraction inside the last edge it found. Up to kSideAttempts attempts move the start point inward along the diagonal. The along step is fixed by the whole frame's size, but a side foreshortened by perspective is shorter than that. The outer probes of its halves pass its corners and land on the page edge. The half-line fit then either fails its checks or tilts, and FindCorners puts a corner off the true side.

I will fix this in two stages and keep both inside the projective path. First, FindFrame takes a FrameSearch. With ShorterReaches, a side that cannot be fitted at the printed reach is retried at shorter reaches, and each reach starts its attempts again from the side's own starting centre. With Printed only the first reach is used, so printed-mode reading behaves as before. The failure message reports the attempts over all reaches tried. To allow this I split FitSideAttempt. A new FitSideFrom takes a side point and an explicit ProbeSpacing, and ProbeHalfSide takes an inward distance and an along distance instead of the frame size. The two halves can then differ in spacing.

Shorter reaches alone only guess at the true length. The better step is to refit once the corners are known. RefitSidesBetweenCorners takes the card centre where the diagonals cross. I use that point rather than the midpoint of the side hits because it is the card's real centre under perspective, so each half of a side covers the same share of the grid. For each side it puts the side point on the average of the two existing half-lines, level with that centre, since those lines are sound near the middle. It then spreads each half's probes over 0.9 of the distance to that half's corner, so none of them reaches the corner.

The edge cases need care. If the diagonals are near parallel, or the crossing is not strictly inside the first diagonal, I stop and leave the frame unchanged. If the side point is non-finite or lies outside the image, or either distance to a corner is not positive, I skip that side. If a side's refit fails, it keeps its old lines. If FindCorners fails afterwards, the whole frame goes back to what it was. A side first fitted onto something beyond the frame gives its neighbours a far corner, so one refit can still overreach. I therefore repeat the refit while the corners keep changing, up to kRefitPasses times.

ReadCard has to pass ShorterReaches when the grid is projective. It calls the refit after FindCorners and ignores the result, because a refit that cannot run leaves a usable frame in place.

On tests, the camera round-trip loses kKnownLimits, the skip logic and the minimum count, so every case must read. A new test should pin down the short-side case at the card's left. After the refit, the short side should be as straight as the camera saw it. On a flat card the refit should move no corner by more than two pixels.